A whole-map flush or refresh of a register map currently holds the tree's lock for the entire walk: every record of the map and then every sub-map. On the isolated tree, each record is a handshake over the link that polls with sleeps, so one whole-map request can keep every other request on that tree waiting until the full walk is done, including a by-name access to a single sub-map register. We want another request on the same tree to wait for at most one record's access. The guarantee that no request ever sees a record half-written must stay.

Today flushRegMap and refreshRegMap build one tRegMapHold at the top, before the loop over tables_.registers. That hold stays alive through the call that walks the sub-maps, and each sub-map is on the same tree and takes the same recursive lock again. So the lock is held from the first record of the top map until the last record of the deepest sub-map. The lock is recursive, so this nesting never deadlocks, but it serializes everything. On the isolated tree a single flush therefore holds up every other caller for the whole sum of link handshakes.

My fix is to move the hold inside the loop, after the kReadOnly/kWriteOnly and kDataPort skips. Each record then gets its own hold around visitSoftRecord and its flush or refresh, and the lock is released before the next record. The sub-map recursion runs with no outer hold, and each sub-map does the same per record. I'm not making the hold finer than one record. A record is the unit that must not be interleaved, so one record is one access under the lock. What this gives up is a consistent snapshot of the whole map. No caller should need that from a flush, and controllers that need a sequence to be atomic already hold tRegMapHold themselves around it. Because the lock is recursive, such a caller can still take the hold and flush the whole map as one unit.

markDirtyRegMap and reinitialize touch no hardware, so holding across one map's records is cheap. There I keep one hold, but scope it to the map's own records and release it before descending into the sub-maps, which take their own. The sized engine, tSizedRegisterMapBase, has the same pattern in flushRegMap, refreshRegMap, markDirtyRegMap and reinitializeWithSubMaps, and it needs the same treatment. The header comments describing the tree lock also need rewording, both in the base header and in the sized header. They currently say the whole-map operations take the lock, which would no longer be true for the whole walk.

Status handling stays as it is. local is cleared per record and merged into status, so a failure on one record doesn't stop the others. A test should run a long flush on the isolated tree while another thread does a by-name access on a sub-map. It should show that the second request gets in between records, not after the whole walk. The test should also check that no handshake overlaps another, since the link counts accesses while busy. Stubbing the link's error bit for a set number of status reads (a new setErrorReads hook) would let the test confirm that an error on one record merges into status while later records still flush.